Station programs launched from the test fixture write their records into the real user's data and state directories. Running the tests pollutes the developer's home and lets leftover records leak between runs. Each test's station programs should keep their records inside that test's own temporary folder.

Right now the StationTest constructor only sets up m_ImageFile inside m_Dir and writes the image bytes there. Any station program the test starts inherits the runner's environment, so it resolves its data and state locations from the user's XDG variables or their home defaults. Records therefore land outside the test folder and can survive from one run to the next. That probably makes results depend on run order and whatever history is already on the machine.

The simplest fix is to point XDG_DATA_HOME and XDG_STATE_HOME at "data" and "state" subfolders of m_Dir. I set them at the start of the constructor body, right after m_ImageFile is initialized, and pass overwrite 1 so a value the developer has set is replaced. I need cstdlib for setenv. I still need to check whether the programs create those folders when they are missing. Because the variables are process-wide, the last fixture constructed wins, which is fine as long as tests run one after another. A test should start a station program and then check that its records appear under m_Dir and nowhere in the user's directories.